The test helper that records a download's notices keeps a count of progress notices, but no test reads it. Drop that dead state so the helper records only what tests actually check: the outcome and the body.

Recorder implements DownloadReceiver. It increments an int progress in DownloadProgressed, sets outcome and body in DownloadCompleted, and sets outcome to "failed " plus the code in DownloadNotDelivered. The progress counter is probably unused, since the assertions seem to rely on outcome and body. A field that gets incremented suggests some test checks progress notices, and none does. I still need to search the test file for any reference to progress before removing it.

DownloadProgressed is an override, so the method has to stay. I'll give it an empty body rather than delete it, and remove the member field. The other two notices keep their current behaviour. Nothing new needs a test here. The existing download tests should still compile and pass unchanged, which confirms the counter was unused.